The test meant to show that the window's program holds no privilege to open a packet socket relies on a user-loadable Qt plugin running its constructor. The current probe is an image-format plugin, which the program may never load during the test, so the probe can silently not run. The probe should reliably load at program startup without changing how the program looks.

Today PacketProbePlugin derives from QImageIOPlugin, returns no capabilities and no handler, and relies on its constructor, TryPacketSocket, to attempt the packet socket and write "opened" or the errno to the file named by BRV_PROBE_RESULT. Qt probably loads image-format plugins only when the program actually reads an image in an unknown format, so whether the constructor runs depends on what the program happens to do. Style plugins are different: when QT_STYLE_OVERRIDE names a style, the application probably looks up the style factory during startup and loads the plugins in QT_PLUGIN_PATH. So I make the probe a QStylePlugin with QStyleFactoryInterface_iid. The socket attempt stays in the constructor and does not depend on Qt calling anything.

The create override returns nullptr, so Qt has no style from the plugin and should fall back to its default. The program keeps its usual look, and the probe has no effect beyond the socket attempt. The metadata in packet_probe_plugin.json still needs a look: its keys probably have to list the style name the test puts in QT_STYLE_OVERRIDE. The harness also has to set QT_STYLE_OVERRIDE alongside QT_PLUGIN_PATH. The test should pin down that the result file exists, which proves the probe ran, and that it holds an errno rather than "opened".